Several test files each carry their own copy of the same small routine: open a file and return its contents as UTF-8 text, or an empty string if it cannot be opened. The tests use it to check logs and saved messages. The transport test has one of these copies too. The duplication should go, so that every test reads files the same way and any fix happens in one place.

In the transport tests there is a local `readText` in the anonymous namespace. It opens the path read-only, decodes the bytes as UTF-8, and returns an empty string if the open fails. It is used in two places: `log()` reads FontMsg.log, and `usageReportClearsOnlyOnSuccess` compares postuse.txt with the body that was sent. The catalogue, replies, user-centre and main-window tests have the same logic, either as their own `readText` or written inline. The cleanest fix is one helper in a shared test header, `fileText` in testfiles.h, which every test includes. I prefer that to keeping one copy and having other tests borrow it from a test file.

In this file I include testfiles.h, delete the local function and switch both callers to `fileText`. Nothing else here needs to change. The shared helper must behave exactly as the old copies did, returning an empty string on failure and decoding as UTF-8. If it does, the existing assertions, such as the QCOMPARE against the sent bytes via `toUtf8()`, still hold, and the current tests are enough to cover the change.